Zip entries that name one file in different spellings, such as "./a.txt", "d//a.txt" or "d/./a.txt", are not seen as the same name when unpacking, so they can overwrite each other. An entry's folder can also collide with a later file's free name. Every entry should keep its own file.

Today GetFilesFromZip plans all targets before unpacking anything. It keeps a planned set of raw path strings and gives TqzFreeFileNames a Taken callback, and TqzFreeFileNames keys its counter by the raw Destination. So "./a.txt" and "a.txt" get different keys and different planned entries. Both keep the name a.txt, and the later one overwrites the earlier. Also, "x-2.txt/y.txt" records only that full path as planned, not its folder x-2.txt. A later duplicate x.txt can then be planned as x-2.txt, which clashes with that folder.

I will unpack the entries in order, so Exists sees earlier entries and their folders on disk. That makes the Taken callback and the planned set unnecessary. Next will key and search on the path without its "." parts and repeated "/", so all spellings share one counter and the names it returns are normalised. The tests should pin down the folder case, spellings within one zip, and spellings that meet files already on disk.